The printed and PDF incident report loses parts of the chart's text. A row's name or clock flag can lose its last letter, so an "o" comes out as a "c", because the printer's glyphs run a little wider than the screen metrics the layout was measured with. On paper, the cursor read-outs also sit over the lanes and hide the data they describe. Nowhere does the chart say what its colours mean. Every label should print whole, or be visibly shortened with an ellipsis. The report's read-outs should cover no lane, and both the window and the report need a legend for the lane colours.

Today each row's name is drawn inside a clip rectangle the size of the label box. The offset line, the clock flag, the cursor's time and the read-outs are drawn into rectangles without Qt::TextDontClip. The label column is sized with screen font metrics. On a printer or PDF the same font can come out slightly wider, so the clip or the rectangle cuts the final glyph, and nothing on the page shows that anything is missing. There is a second source of trouble. The column width starts from the advance of "clock far from the others" and the widest bold row label, but it ignores the row's actual flag text. A combined "clock in the future and far from the others" can therefore overflow the flag box, which is capped at the label width.

I don't want to pad the widths by a guessed factor. Instead, text is drawn unclipped with TextDontClip. A small helper returns the text unchanged when the screen metrics say it fits, and otherwise elides it with Qt::ElideRight. A slightly wider glyph then just spills a pixel past the box, and a string that truly doesn't fit shows an ellipsis rather than a silent cut. The flag is elided to the label width minus its 6-pixel padding, matching how its box is measured. The label column also takes each row's flag advance plus 6 into account, but it stays capped at a third of the area. That cap is exactly where eliding is still needed.

For the read-outs, the current placement sits beside the cursor line. It uses x+4 when the box fits before plot.right() plus a font height, and otherwise the left side. That suits an interactive cursor but covers lane data on a static page. I'm adding an optional read-out column to the layout, off by default so the screen behaves as before. When it is on, the column is sized to the widest read-out of any minute inside the window, which is the half-open range from fromMinutes to toMinutes. The minimum is the width of "0000 psi", plus a font height, and the whole is capped at a quarter of the area. The axis narrows by the column's width, and since the plot follows the axis width, the lanes narrow with it. Read-out boxes are then centred in their lane within the column, and their text is elided to the box width minus 4. The box positions move into a function of their own, so the report and tests can ask where the read-outs land without painting them.

The legend is a list of entries: pressure drawn as a line, one swatch per status line, and the clock flag. The Radio Link band marks minutes without the link, so its entry reads "… lost". The legend wraps into rows across a given width. A paint flag lets the same routine measure its height without drawing, which the window's legend widget needs in resizeEvent and the report needs before reserving space. I'm moving the row-label, offset and clock-flag text helpers out of this file into the incident notes code. The header includes that now, probably so the notes, the report and the command line share the same wording. Their call sites elsewhere still need checking.

There are edge cases. A lane too short for a flag line of its own puts the flag over the name's line, and that has to stay. Very narrow areas hit the third and quarter caps, and the text elides in that case. A row with no minute record reads "-".

Tests should pin down several things. With the column on, readOuts is non-empty, lies right of plot and doesn't overlap it. Every rect from IncidentReadOutRects lies inside readOuts, and with the column off they sit beside the cursor line as before. A label that fits comes back unchanged, and one that doesn't ends in an ellipsis. The legend has the status line count plus two entries, and its measured height grows as its width shrinks.